When a task's run reads the engine's task list, through tasksJson or tasksByTagJson, while it is making a metered reply, the read keeps going after the run has been cancelled. A removed queue's runs can therefore go on building large task-list replies and hold their memory well after they were told to stop. On a loaded machine this shows up as memory that is not released once the queue goes. A cancelled run's read of the task list should end promptly with an error. Reads made outside any run, or without an armed reply meter, should behave exactly as today.

Today tasksJson and tasksByTagJson build the whole reply no matter who asks. A task can open a ReplyMeter scope and arm it, so the reply counts against a budget, just as a task's call on the bus does. But the engine never asks whether the run making the read has been cancelled. A run on a removed queue can sit inside a long read of a big task list, then read again, and keep that memory the whole time. The host test wants the memory after removal to fall back near idle, within 64 of it. That can only hold if those reads stop once cancellation arrives.

The task itself cannot break into a read that is already under way, so the check has to sit inside the engine's read. It should fire only when the reader is a run that has been cancelled and a meter is armed, meaning the read is making a metered reply. It should then end the read with a Vorn::GenericException, which the caller can catch and drop. Reads from the test thread, from the engine's own callers, or unarmed ones must not change. How the read finds the run that is calling it, probably some per-thread note of the running context, still needs a look, as does whether the check goes at the start only or also inside the loop over queues.

The new test pins this down. A run opens a do-nothing meter and arms it. It reads both lists once before cancellation, which must succeed, and once after, which must throw. That gives exactly one read and one give-up. cancelTaskAsync on the running task is expected to return false. After that, a plain tasksJson from outside the run must still list queue "q".